Converting a large batch is far slower than it should be. Before any work starts, the check that no output overwrites an input compares every output against every input, one file lookup per pair, so thousands of inputs take a long time just to validate. Each written file is also waited on until it reaches the disk, which dominates when the files are many and small. Users need a `--no-sync` option to skip that wait, knowing a power cut may leave a file empty. The overwrite and duplicate-output checks must stay as strict as today.

Today `OverwriteProblem` walks each job and, for each job, every input, calling `SameFile` on the output and again on the preview when there is one. `SameFile` resolves both paths each time, so a batch of N inputs costs on the order of N² resolutions before anything is converted. Separately, `ConvertBatch` records which input claims an output in `taken`, keyed by the raw output string, so two spellings of one file are only caught if the strings match.

The remedy for the quadratic part is to resolve each path once and compare keys. I'll use `FileIdentity`, a key two paths share exactly when they name one file. I build a map from identity to input once, skipping "-" since standard input has no file, then for each job look up the output and the preview. A small helper that returns a pointer to the matching input, or null, keeps the messages as they are: "the output … is the input …" and "--preview … is the input …", each naming the input that clashed. I avoid caching `SameFile` results, because that still needs a pair per comparison; a key per path is what turns the check into N lookups. The preview-versus-output test stays on `SameFile`, since it is one pair per job. The order of checks stays: output against inputs, then, only if a preview is given, preview against inputs, then preview being "-" or the same file as the output.

Edge cases: a "-" output or preview must never resolve to a key, so the lookup returns null for "-" rather than asking `FileIdentity` about it. The preview being "-" is still rejected by its own test afterwards. Outputs that do not yet exist must still get a meaningful key; the updated description of `SameFile` says paths for files not yet created count, and `FileIdentity` should probably behave the same way. It needs checking that both agree on the same spellings ("out.txt", "./out.txt", an absolute form). For consistency I also key `taken` by `FileIdentity`, so the duplicate-output check uses the same notion of "one file" as the overwrite check.

For the sync cost, `CArgs` gains `bNoSync`, exposed as `--no-sync` with help text warning that a power cut may leave a file empty. `OutputSpec` passes `bSync = !a.bNoSync`, and `CSinkChain::Open` forwards it to both the text and preview outputs through `SetSync`; the default stays synced. While in `OutputSpec` I route the source name through `Shown` instead of the local "-" → "stdin" test, so messages name files the same way everywhere.

Tests should pin down: an output or preview spelled differently from an input ("./a.wav" vs "a.wav") is still rejected with the same message; two jobs whose outputs differ only in spelling are reported as a clash; a "-" input in a single conversion does not trip the output check; a preview of "-" or equal to the output is still refused; and `--no-sync` is accepted and produces identical output bytes.